The damage line queued at every hit spells the localisation token format by hand ("$$key~<...@@>~$$") in its own snprintf instead of going through the token code. If that format ever changes, the line silently drifts from it. Going through MakeLocToken would allocate a string at every hit. The wanted outcome is a hit line whose token matches the token code exactly, stays whole when it is cut to fit, and is still written without allocating. The damage-type key tables repeated across files should also be spelt in one place.

Right now ApplyHit builds a special hit's line with one snprintf: "dmg %d $$%s~<%d@@>~$$". Its comment admits this is just what MakeLocToken(key, "%d", damage) spells. A plain hit takes a second snprintf. The duplication works until someone touches the token format. MakeLocToken returns a std::string, and this path runs at every hit, which is why it was avoided here.

I'll split MakeLocToken's list-building into an internal helper. It turns each blank of the format into "@@", wraps the result in "~<" and "@@>~", fills it with vsnprintf into caller memory, and writes "@@>~" back at the end if the fill is cut. MakeLocToken and a new WriteLocToken(out, size, key, format, ...) both use it. WriteLocToken reserves room for the closing "$$" and returns the length. When even the key and a short list won't fit, it returns 0 with an empty text and writes nothing past the buffer. ApplyHit writes "dmg %d " once, then writes either the token or the bare damage after that head.

CombatBasicEffectName and ActorDamagePercentKey each build the same stem-plus-type-name vector, and both index it unchecked. I'll replace both with a shared DamageTypeKeys class in the enum header. Out-of-range types will give an empty string instead of reading past the end.

Tests should pin down four things. WriteLocToken output must equal MakeLocToken output for several formats, including nullptr and kLocEmptyFormat. An overlong argument must give a cut token that still ends "@@>~$$" and uses exactly size-1 bytes. A buffer that is too small must give 0 and leave the byte past it untouched. DamageTypeKeys must give the right key for each type and empty text at -1 and at kCount.